On tab B, each phrase family's box (for example 道徳 and 外国語活動) has an empty holder beside it, so no phrase lists appear next to the box. Each box should carry its own family's phrase column, placed beside it, so users can pick and register phrases there.

Today the page builds, for each family, a label, a QTextEdit box and a holder frame named fra定型文置き場_ plus the last word of the family title. The holder gets an empty QHBoxLayout with zero margins and nothing else, so nothing ever fills it. The test works around that by building its own QTextEdit and 定型文列 and wiring them by hand. I want the page itself to put a 定型文列 for the right kind, targeting that box, into the holder's layout. The window should then find it and, probably, fill it and wire its 登　録 when it connects every phrase column; that side still needs a look.

The kind comes from 定型文::名前から on the same last word of the title that names the holder. That lookup returns an optional, so a title that names no known family leaves the holder empty and does not crash. The test should look up the holder through 定型文置き場(name) and find the child column. It should check that 対象() is txt道徳 or txt外国語活動 as the kind requires, that the objectName matches, and that there are eight combo boxes and the third holds the registered phrase.